The world view's per-scene state, such as the hovered object, the roof cut-off and raw roof, the z-cut mode and level, and the foliage flag, lives in loose static members on WorldView. Effects, sequences and light levels are scattered in other places. Nothing can reset all of it at once, for example on a relog. Gather this state into one scene that can be reset to fresh as a whole, and keep the tests passing.

Today the world view test reads WorldView::hoveredObject directly, and the drawing tests read WorldView::roofCutoff, rawRoof, zCutMode and zCutLevel. Those are statics, so any of them can outlive a session. The map gump, ForgetObject in the game-world gumps, and the hover updater all write the hovered object. Other per-view state sits in file globals, such as g_warningSerial in the map gump code. I want one SceneState, reached through Scene(), that owns the view fields and the lights. A ResetScene() would clear it together with the live effects, the sequences and the animations, and IsFresh() would report the state. Session-only data like the warning serial moves into a separate view session instead of the scene. I'm choosing this over a per-field reset helper because a single owner can't miss a field.

In this test file the change is mechanical. Include scene_state.h and read Scene().view.hoveredObject where WorldView::hoveredObject was read. The assertions stay as they are: the hovered object tracks the knife, and it drops to nullptr once the knife is deleted, which depends on ForgetObject clearing the new location. A separate effects test should check that ResetScene leaves the scene fresh, that it ends sequences and animations, and that resetting an already fresh scene is harmless.